Loading large structure files is slower than it should be, and number parsing of the fixed-width coordinate and occupancy columns is part of the cost: every digit goes through a floating-point multiply and add. I want the float column reader to be faster, but every value it returns must keep exactly the same bits as today, so loaded coordinates and everything computed from them do not shift.

ReadFloat walks the column, and for each digit does value = value * 10.0f + digit in single precision. A '.' starts the decimal count, a '-' sets the sign, and other characters are skipped. Afterwards it divides by 10.0f once per decimal place. Collecting the digits into an unsigned long long and converting once is cheaper. The catch is bit-exactness. While the final integer stays below 2^24, every partial value in the float loop is an integer below 2^24, so each one is exact in float, and a single conversion of the integer gives the same bits. Past that, the float loop rounds as it goes and a single conversion could differ. For digit runs that are too long or too large I keep the old float loop as a fallback instead of trying to imitate its rounding. I only multiply into the integer for the first 18 digits so it cannot overflow, and any run of 18 or more digits goes to the fallback. The digit test becomes one unsigned subtraction from the unsigned char value, so bytes below '0' wrap around and fail it. The decimal division and the sign handling stay as they are.

A test should compare ReadFloat bit for bit against the old accumulation. Inputs should include typical coordinates such as negative three-decimal values, blank or short fields, a line shorter than start, and values on both sides of 2^24 with decimals. It should also cover runs of 18 or more digits, which must take the fallback.